When the monitor runs with --headless and cannot actually monitor, it shows no sign of it. A log file it cannot write (missing folder, a directory with the log's name, a full disk) or a cycle time too large for the timer leaves it sitting in its message loop as if it were working, and it eventually exits 0. Nobody sees a window, so this failure goes unnoticed. It should stop at once with exit status 1 and the reason on stderr. Host names containing control characters should also fail as invalid instead of being looked up.

Today RunHeadless calls controller.FormCreate, then runs FormShow inside platform::Application().Guard, then loops on HandleMessage until the application is terminated, and always returns 0. Guard probably reports an exception and carries on. A FormShow that throws while opening the log or arming the timer therefore leaves the loop idling with nothing to do. The same happens if monitoring later stops by itself. With a window, the user would see the error. Without one, the process just sits there.

The fix belongs in RunHeadless, not in the controller. The windowed program already has the behaviour it needs. Only the headless path lacks a viewer, so only it should turn these failures into an exit. I'll set a flag inside the guarded FormShow. If it never gets set, the status becomes 1 and FormClose runs so the log can receive its closing line where it can. That FormClose sits inside a try that swallows std::exception, because the first failure is the one worth reporting and Guard has presumably already written it to stderr. The loop only runs when the start succeeded. I'll also remember whether controller.Monitoring() was true at the start. If it turns false without termination having been requested, that is monitoring stopping by itself: status 1, a guarded FormClose, and the loop ends. A normal SIGTERM must keep exiting 0, which is why the check also tests Terminated().

The test side needs more from its runner. ProgramRun gets err, filled by redirecting the child's stderr to a file next to stdout, and took, the elapsed time from just before the fork until the child is reaped. I'll resolve the program path in the parent before forking, not in the child. Program() itself should fall back to the directory of /proc/self/exe when SENTREL_BINARY_DIR is unset, so the test binary can be run by hand outside CTest instead of looking in ".".

The new headless test pins four cases, each in a fresh WorkDir with autostart and a single unreachable host. The first is a log path in a missing folder. The second is a directory created under the log's default name. The third is /dev/full. The fourth is frequency=3000000, which the timer cannot hold. Each must exit with status 1, put exactly the expected "Kvo Sentrel: ..." line on stderr, finish within a second even though the runner allows 10000 ms, and never print "Now Active". The exact stderr text ties the test to the messages the error path produces. Those strings should probably be checked against what Guard really prints.

Host names are another gap. A name with an embedded NUL could be checked by its part before the NUL while the whole name is logged. An escape sequence would go into the log as is. A new pass test feeds a real page server two such names: one with "\0.invalid" appended and one with "\x1b[2J". Both must fail with "invalid host name", and a watchdog aborts the HTTP getter if the pass hangs. The check itself will live in the client code, which still needs a look.

With the client changing, the full-outcome test's expectations change too. The second host now logs "!Error accessing host:" instead of a bare Checking line and counts as a failure with "Empty reply from server". That makes three failures, ahead of the refused connection and the "Not Found" one. I should confirm that this follows from the client work and is not an accidental regression.